When an archive holds many lights that all take their colour from the same bordered bitmap projector, each light builds that projector's mip chain again as it loads. Each chain alone passes the image limit, so a file of a few kilobytes can keep a load busy for minutes. The chains built during one archive load should share the image limit as a single budget. Under the bound, every light should still load with its colour read from the projector. Past it, the whole load should fail, logging one line for the refused chain and one for the archive.

Today the image limit appears to be checked one chain at a time. A bordered projector with mip mapping builds a chain of 64×64 down to 1×1 RGBA levels, which here comes to a few tens of kilobytes and fits easily. Each light that reads its colour from that projector during load probably triggers a fresh chain build. Nothing counts those builds against each other, so the cost grows with the number of lights while the archive itself stays tiny. Any single check passes, and the total is unbounded.

The natural fix is to treat the limit as a budget for one archive load. Every chain built while that load runs takes its bytes from a shared count, and the first chain that would push the count past the limit is refused. I prefer this to caching the chain on the bitmap. A cache would help this exact file, but a crafted archive could still list many distinct projectors, and caching also raises questions about invalidation when a bitmap's settings change. I also don't want to cap the number of lights or projectors, because that is the wrong unit. Bytes of chain are what cost time, and bytes are what the limit already measures.

When a chain is refused, the load should fail as a whole rather than leave a light with its default white colour. A half-loaded archive that silently drops colours is harder to notice than a clear refusal. The refusal has to travel up from the bitmap's chain build through the light's colour read to the archive loader. That loader then returns failure and writes its own line saying the archive was not loaded because it exceeded what one load may make. I still need to check how errors currently propagate from the light's colour read, and whether the per-load count lives somewhere the bitmap code can reach without threading a parameter through every call.

On edge cases, the count must reset for each top-level load so that unrelated loads don't starve each other. Nested loads inside one archive should probably share the outer budget. The comparison also needs care. A total exactly equal to the limit must still load, which the test exercises by setting the limit to exactly three chains. Only one refusal line should appear, because once a chain is refused the load stops and later lights must not retry and log again.

The test builds a generated plain blue 64×64 image with four channels and puts it behind a bitmap with mip mapping and ForceBorderRGB set. It then saves a ref buffer of N default lights that all point their projector at that bitmap, and reloads the result from memory under a limit of exactly three chains. With three lights, the load succeeds and all three lights are present. Each light's colour has red below 1.0, which shows the projector was actually read rather than the default white kept, and no refusal text appears.

With four lights, the load returns failure and no nod. The log should contain the refusal line exactly once, naming the chain size, the image dimensions and the three-chain total, followed by the archive's line saying it was not loaded. Checking that the refusal appears once, by comparing its first and last positions in the log, is what shows the refused chain logs only one line.